The signed accidental that writes a pitch class on a given scale degree is computed in several places, each in its own form: a local lambda in the corpus Roman-numeral code, an inline formula with a hard-coded 11 for the leading-tone bass, and an unsigned range test in the chord-tone bass placement. All of these should share one definition, so the "two semitones off the scale" rule cannot drift between callers.

`chordToneBassPlacement` currently takes `mod12(bass - tonic - scaleIntervals()[bassDegree])` and rejects when the result lies between 2 and 10. The corpus Roman code instead centres the same quantity into -6..5 through a lambda, `alterationOn`, and checks `std::abs(...) < 2`. `placeForeignBass` writes the formula out again with the literal 11 in place of the bass offset. These three forms agree today, but they express one idea three ways. I'll add `alterationOnDegree(Key, PitchClass, degree)` next to `chordToneLetterStep`, declare it in that header, and use it in all three places. I'm not keeping the unsigned range test, because the centred form gives a readable signed accidental that the corpus code already needs.

The results must stay the same. The old test kept offsets 0, 1 and 11, and the new `abs < 2` keeps exactly -1, 0 and 1. Offset 6 maps to -6 and is rejected in both forms. In `placeForeignBass`, the guard already forces `bass - tonic ≡ 11`, so passing `bass` matches the old literal. The corpus file should probably also switch from its private `kLetters` to the shared `kLetterNames`. Tests should pin B/F𝄪 falling back to the nearest degree, E/G♯ and C7/B♭ keeping their letters, A♭m/C♭ in C, and one tritone case.